The GUI test that edits an existing entry and appends "für 5 € 😀" on a new line of the body depends on where the text cursor happens to sit in the body edit. The new line should reliably go after the existing text, so the expected saved content is deterministic.

Right now, after clicking m_btnBearbeiten, setting the date and typing into m_editUeberschrift, the test sends Ctrl+Return to m_editTextinhalt and then types the new text. Nothing moves the cursor first. So the line break lands wherever the cursor already is in the body, which may well be at the start once the editor loads the existing text. If it is at the start, the new line and text go before the old body rather than after it, and the saved result no longer matches what the test means. The fix I want is to press Ctrl+End on the body edit first. That is the standard move to the end of a multi-line edit, and it keeps the test in the same key-driven style as the rest.

I also update the comment so it says the new line goes at the end. The test should show that the original body comes first, followed by one line break and then the appended text with the € and emoji intact. The related test in another file no longer checks the combo box's text, only m_zustand.m_artikelProSeite. That is separate from this fix.